The resize-band test claims a six-pixel border band, but only the right edge is checked on both sides of the band's inner limit. Nothing pins where the top band ends or the innermost bottom row, so an off-by-one there goes unnoticed. I want those limits pinned too.

BandIsSixPixelsAndCornersTwentyDeep checks the right band properly: 497 gives HT_RIGHT and 496 gives HT_NOWHERE. The top band is only probed at its outer row, y=50. The bottom band is probed at its outer row, 329, and at the first row past it, 323, but not at its last row. A top band of five or seven pixels would still pass. So would a bottom band that stops one row short, as long as 323 stays HT_NOWHERE. The test's name promises six pixels, but only one side enforces it.

I will add checks on both sides of each inner limit, in the same style as the right edge. The top band runs from 50 through 55, so 55 is HT_TOP and 56 is HT_NOWHERE. The bottom band runs from 324 through 329, so 324 is HT_BOTTOM beside the existing 323 check. All probes stay at x=300, well clear of the twenty-pixel corners, so only the edge bands are exercised. This is test-only. I expect BorderHitTest already behaves this way, but if a new check fails, that is a real off-by-one to fix in the hit test. The left edge probably deserves the same pair of checks, and it still needs a look.